The security manager's cached permission answers come from an ambient per-request memo found implicitly. That lets answers end up in whatever request scope happens to be current, or in none. Permission checks should instead cache only in the request scope their caller hands them, and cache nothing when no scope is given.

Today EvSecurityMgr::decide gets its TRightsAnswers table from zydb::requestMemo, an ambient lookup. It skips the table only when the manager's own transaction is open and either has written or has no known connection. Everywhere else it trusts that the current request memo belongs to this check. Callers elsewhere are already moving to pass an explicit zydb::CRequestReads pointer. EvSecurityCheck now takes it as a second argument, readEntityKind takes it first, and the worker holds it only for the duration of a call. So the manager should read its memo through m_reads as well.

I keep the transaction condition exactly as it is. When it would have used the memo, it now uses m_reads->memo<TRightsAnswers>() if m_reads is set, and otherwise nullptr. A null scope then just means no caching, and the key is never built. m_reads probably needs to be passed in from EvSecurityCheck's constructor, which still needs checking. Tests should show that two identical questions in one scope are answered from the memo, that a null scope leaves the answer unchanged, and that a written transaction still bypasses caching.